When the server has no public address configured, it now returns uploaded card pictures as paths on the server itself, such as "/images/<name>". The counter program passes these paths on unchanged, so pictures uploaded to the server do not show up. Each counter should load those pictures from the address it already uses to reach the server.

The server inventory backend turns server JSON into a Card in two places. In remember it calls card_from_json, and in load_card_page it calls api_card_from_json. Both copy image_small_url and image_large_url exactly as the server sent them. A server-relative path starting with "/images/" is useless to the picture loader without a host. The counter knows the server address through m_api->base_url(), so that is the natural prefix. It also stays correct when different counters reach the server by different addresses.

I'll add a small helper in the anonymous namespace that rewrites both optional URLs. It prefixes base_url only when the value exists, starts with a single '/', and does not start with "//". Protocol-relative URLs and full http URLs stay as they are. I call it right after parsing, inside the existing try, in both places, so every card the backend hands out is resolved the same way.

One edge case needs a look: whether base_url ends with a slash, because that would give a doubled slash. A test should pin down three things. A "/images/x.png" path becomes base_url plus the path. Absolute and "//" URLs pass through unchanged. Missing URLs stay empty.